Re-registering a command, or anything else that re-adds a keyword the name manager already holds, should not use up more of the keyword pool. When commands are registered again and again, the pool should stay as it was, so a genuinely new keyword added later is still accepted and found by HasKeyword.

AddKeyword stores keyword names in a pool of NAME_KEYWORD_POOL_SIZE, and HasKeyword looks them up. The pool is probably finite, so whether a repeated keyword takes a fresh share needs a look in AddKeyword itself. If it does, re-registering the same commands slowly fills the pool, and a later keyword is refused even though nothing new was asked for. The fix I want keeps a repeat add harmless: a keyword that is already there is recognised and no more space is taken. I would rather test this than trust a comment, because a regression here only shows after many re-registrations.

In the existing BlocksRestoreAcrossADifferentPoolAddress test, I add a fresh TScopedNames and give it the texts "command.keyword" and "keyword.two". I then re-add both keywords NAME_KEYWORD_POOL_SIZE / 16 times, which is far more repeats than the pool should need, and finally add "late.keyword" and expect HasKeyword to find it. Basing the loop count on the constant keeps the test valid if the pool size changes.